The ranking trend window for a keyword shows only what the analysis and recheck runs recorded: rank, current bid and the other figures at each run. When I change a keyword's bid between two runs, by a single update or a batch, the trend says nothing about it. The bid line just jumps at the next run, and the table has no row for the change. I want each recorded bid change of the keyword to appear in its ranking trend at its time. It should be a point on the bid line, marked as a change, and a row of the table giving the old and new bid. That way a rank movement can be read against the bid that caused it. Changes alone, with no runs, should still give a trend. The metrics trend shows the market's bid, not the keyword's own, so it should stay as it is.

Today TrendViewOf builds the view from the HistoryRow list alone. It returns the never-recorded notice when there are no rows. Otherwise it sets up one series per entry of kRankingChart or kMetricsChart and walks the rows, pushing a time label, a table row and one value per charted column. ShowKeywordTrend reads the rows from the history store and passes them in. The bid changes are already kept in history (BidChanges exists on the store), but nothing brings them into the trend. I will give TrendViewOf a bid-changes parameter that defaults to empty, so existing callers and tests stay valid. On the ranking list, ShowKeywordTrend will fetch the changes, and a fault there goes through TellFault like a row fault does.

For the metrics list the changes must be ignored. Its bid column is the market's, not the keyword's own. I will narrow the changes to an empty span when the list is not Ranking. The emptiness check then becomes "no rows and no changes", so a ranking trend with only changes is not a notice, while a metrics trend with the same changes still is.

To merge, I will do a two-pointer walk over both sequences, since both come oldest first. When times are equal, the row goes first; the comparison is rows[row].recordedAt <= changes[change].recordedAt on the text timestamps. The existing per-row body becomes an addRow lambda. An addChange lambda sits beside it, and both share the charted span, which I hoist out of the loop instead of recomputing it per row. A change's table row carries its time, source and campaign, and an empty item cell, since the item is not known. Its figures are all blank except the bid cell. That cell shows "old → new" in yuan when there was an old bid, or the new bid alone when there was none. I format it with FormatSignificant plus the yuan text, to match how the ranking list writes bids.

For the chart I could colour the bid line's points differently, but TrendSeries has no such notion. A separate series is simpler: a third series named by kBidChangeSeries, on the right axis with the bid, drawn as points only. It needs a drawing mode on TrendSeries, Line by default, and the chart drawing code still has to honour Points; that needs a look. The marks series only exists when there are changes, so addRow pushes a nullopt into it only when it exists. On the bid line a change contributes its new bid, and every other charted series gets nullopt.

For the plotted value I will divide the fen by 100.0, not multiply by 0.01. That way 150 fen compares equal to the 1.5 that FigureValue parses from "1.5元", and the test can check values exactly. For the text, rounding inside FormatSignificant hides the difference. A new bid of 5 fen must read 0.05, and an old bid that is absent must not show an arrow. The bid column's index comes from RecordedFigureIndex for rank_columns::kBid, so the blank figures vector must be sized by FigureColumns.

The tests should pin down several things. The order of times when a change shares a second with a row. The exact values of the rank, bid and marks series, and the marks series' name, right axis and Points drawing. A full change row, with the arrow text and the no-old-bid case. That changes alone produce no notice. That the metrics list with changes still gives the notice. An end-to-end case should also cover an UpdateBid between two runs appearing in that keyword's trend and not in another keyword's.